The notices that the unit register shows about its spool are hard-coded English. These cover entries replayed from the spool into the register, entries still waiting, spool files that hold no entry, and an entry that had to go to the spool or could not be saved at all. Because of this they cannot be translated, while the rest of the program is being made ready for other languages. The count-dependent message is also built from separate word pieces ("entry"/"entries", "was"/"were"), which a translator cannot handle properly. These notices should be translatable, with whole sentences a translator can work with.

Today ReplaySpool and Record build every Notice with QStringLiteral, so none of the texts reach a translation catalogue. The worst case is the "written to the register" message. It takes the count and then picks "entry" or "entries" and "was" or "were" through separate arguments. A translator would only ever see fragments with placeholders %1 to %5, and no grammar rules outside English could be expressed. The "still wait" message and the two messages in Record are complete sentences already. They only need to go through tr().

For the written-count message, one option is Qt's plural form, tr with a count and %n. That needs a plural-aware catalogue and handling of the numerus forms. Instead I am splitting it into two complete sentences: one for exactly one entry and one for more than one, each with its own tr() call. This keeps the zero case silent as before, because the written > 0 check becomes an if / else-if on == 1 and > 1. Translators then get two readable sentences. Numbers are passed with QString::number so each message uses a single multi-argument arg call. The native-separator spool folder is computed once into a local, since three messages use it. Record keeps its own inline conversion.

tr() needs UnitRegister to be a QObject or to declare tr functions. It already emits signals, so it is probably a QObject, but I should check. Other parts of the same effort touch ConfigurationFields and UnitRecord, where group names stay untranslated keys with translated headings. Nothing here depends on that. A test should check that replaying one entry gives the singular sentence and several give the plural sentence, that the folder and location appear in the right places, and that nothing is emitted when zero entries are written.